The benchmark that times the sales-note editor's product lookup and product-code entry against the `mariadb` client is not a fair comparison. Entering a product code is one short operation, so the client side is mostly process start-up. The client also runs a hand-copied set of three statements that can quietly drift from what the editor really sends. Both comparisons should time the program and the client the same way the other benchmarks now do. The client should get exactly the statements the editor issues. The code entry should be repeated enough times to give meaningful numbers.

Right now the product lookup is timed with `Medir` around `ayuda.buscar()`. The lambda grabs `SentenciaSQL` into `busqueda` as a side effect, and `MedirCliente(busqueda)` runs the client on it. The product-code case times one `setText("25000")` plus `ValidarSalida()`. Its client side is `MedirCliente` on `producto3`, a literal string holding three SELECTs against `mae_productos` and `mae_lista_precios_mov`, and the report line says "3 statements". Sibling benchmarks have stopped using this pattern. They write scripts to a temporary directory and compare through a shared helper, `CompararConCliente`, with `EscribirGuion` replacing their private file writers. This program still uses the old per-side measurement.

There are two real problems. First, a single code entry is tiny next to launching a client process, so the client figure mostly measures start-up and the ratio means little. Second, the hard-coded `producto3` is a copy, not a capture. If the editor changes what it queries on leaving the field, the benchmark will keep comparing against stale SQL. The literal also quotes `pro_codigo_plu` inconsistently across statements, which shows it was written by hand.

For the code entry, I'll repeat the work. A run enters the code `veces` times, set to 100. The client then runs the captured statements the same number of times in one process, which I expect `EscribirGuion`'s count argument to produce by repeating the script text. That still needs a check against its definition. To get the statements, I'll install `EstablecerInterceptor` for one entry outside the timed work, appending each statement with a terminating ";\n", and then clear the interceptor. That keeps capture out of the timings. The report line can count statements by newlines instead of asserting "3", and it names both the statement count and the repetition count.

For the search, one untimed call to `buscar()` fills `SentenciaSQL`. I write that to a file and pass the same `buscar` lambda to `CompararConCliente`. I keep the 5,000-row check inside the lambda so every timed run still proves the list was filled. The program and client results now come from one `Comparacion`, `lista.programa` and `lista.cliente`, so they are gathered under the same helper. The labels become "`mariadb --quick` client", which I take to match how the shared helper invokes the client. That should be confirmed before it goes into the report.

Edge cases: the capture entry runs before the timed loop with focus already on `txtPLU`. If that entry is refused, the program stops with the same `qFatal` as inside the loop. Setting the same text repeatedly might not re-trigger anything on its own. I rely on the explicit `ValidarSalida()` call each iteration, and the interceptor capture shows what one such call sends. The `QTemporaryDir` has to outlive both comparisons, so it is declared before the lookup is constructed. If either search or entry queries depend on state that the first call changes, the captured script may not reflect later iterations. That is worth a glance but seems unlikely for read-only lookups.

To verify, I'll check that the captured script for a code entry holds the editor's actual statements. The printed count should match the lines in `producto.sql`, and the search should still report 5,000 rows on every run. Both report lines should show program and client figures from the same comparison, with the code-entry line saying "each of 100" and the client line saying "100 times in one process".